In the work-order forms (the order, its items and their lines), Escape or Enter closes the dialog and throws away or saves what was typed. A stray key should never decide that. These forms should ignore Escape and Enter so that only Ok, Cancel or the window's frame end them.

OrderDialog is a plain QDialog. It deletes itself on close and runs CancelEdit when finished, and its class comment lists Escape next to Cancel and the frame as ways out that cancel the row. QDialog's default key handling lets Escape reject the dialog, and Enter can trigger the default button. One keystroke therefore ends the form. The same problem exists elsewhere: ListForm overrides keyPressEvent only to swallow Escape, and EditForm makes Ok the default button so that Enter saves. Rather than writing another keyPressEvent override per class, I want one shared helper, ignoreDialogKeys in platform/ui/dialogkeys.h, that takes the keys to ignore. OrderDialog then calls it for Escape and Enter in its constructor. ListForm's override goes away in favour of ignoring Escape. EditForm ignores Enter and drops setDefault on Ok, so Enter in a box only takes what was typed there.

The OrderDialog header comment has to change to say that Escape and Enter neither save nor cancel. The EditForm comment gains a note that Enter in a box saves nothing. Cancel through the finished signal is untouched, so the frame and Cancel still go through CancelEdit. Tests should drive the real forms by keys: open a form, type, and press Alt+O to save. They should also check that Enter on the delete question still answers it, because that is a message box and not one of these forms. I still need to check that Alt+O keeps reaching Ok once nothing is the default button.